When the disk refuses a write or sync with an error while the saved game is checked at start, the player should get a refusal that says the disk reported an error. The saved game and any journal beside it must be left exactly as they were found: no setting aside, no new game over it. A full disk, a disk error and files the player cannot write are different problems, and the refusal should say which one it is so the player knows what to fix.

FromSqlite splits failed SQLite calls into another holder, damage, a refused read, or a file that cannot be written. A write error that is not a lack of permission has no clear place in that split, so the refusal cannot tell the player that the disk itself failed. I plan to have FromSqlite send any SQLITE_IOERR family code that is not a refused read to Unwritable, with a "disk reported an error on a write" reason and diskError set. The one exception is when sqlite3_system_errno shows EACCES, EPERM or EROFS. Those are permission problems (or a read-only mount) and keep the existing path. The check masks rc with 0xff, as the switch does, so that the extended IOERR codes are caught too.

On the caller's side, OpenSavedWorld already does too much to take one more kind of refusal cleanly. I'll break it into the steps it already runs in order. RefuseWorld records refusal_ and reports it. CopyWorldAsFound keeps the copy made before a journal can be played back. AnswerWorldCheck acts on each WorldState. ReadWorldForTheGame and OpenWorldForTheGame open the world through the table objects and read again after a refused read. RefuseUnreadableContent covers content that will not read. A separate RefuseUnwritableWorld can then choose among full disk, disk error and permission advice from the WorldCheck, and hand over the as-found copy's name when one was made. Putting that advice inline in one long function would make the other branches harder to follow.

The edge case that matters is a journal beside the world. The check's own open may already have started playing it back when the write fails. A test should restore the world, with and without a journal, with PutBackWorld, then make writes or syncs fail with an error during the check. It should assert that the refusal names a disk error, that no quit is requested beyond the refusal path, and that the world file's bytes are unchanged.